When an SMTP or NNTP client hands over a message, the client's handling of the server's final answer is fragile. Only SMTP's reply to "." gets the long wait that servers need while they scan a message. NNTP's POST and IHAVE answers do not, and an abort during that wait gives up at once. A message the server has already accepted can then stay queued and be sent again. A first reply line cut off by a closed connection is still taken as a reply. Disconnect also sends QUIT on connections that are closed or out of step. All of this should behave the same for both protocols.

Today GetResponse checks LastLineEnded only on continuation lines. A first line that ends because the stream ended is cut, logged and parsed as if it were whole, so a truncated "25" could pass for a reply. I want every reply line to count only with its line end. Any cut-off line, the first included, should raise EBufTCPClientSocket "ReadLn: connection closed by the server". ReadDataLines should share that message, with its existing exception for a final "." that arrives without a line end.

TAbsSMTPClient::EndData raises the socket timeout to at least kFinalReplyTimeout around its GetResponse and restores it afterwards. That logic belongs in TAbsClient, because NNTP's Post and IHave transfers wait for the same kind of verdict. I'll move it into a base GetVerdict with kVerdictTimeout at 600'000 ms. It will take the larger of that and the socket's own timeout, or kDefaultSocketTimeout when the socket has none. It will also hold an abort for up to kVerdictAbortGrace (30'000 ms) through the deferring guard in socket_abort. A plain hold could hang for ten minutes. Dropping the wait on abort is the bug itself, because an accepted message would be resent. VerdictPending is set before the read and cleared only after a verdict arrives, so callers can tell "rejected" apart from "unknown". The timeout must be restored on both paths.

OutOfStep moves up from TAbsSMTPClient so that NNTP can set it too, for example when the server answers about another article. Connect resets both flags. Both Disconnect overrides should say QUIT only when CanSayGoodbye() is true. That needs Socket->Usable(), which I still have to check reports a peer close. Tests should cover these cases:
- a first line without a line end raises the new text;
- the verdict read gets at least 600'000 ms and the old timeout comes back afterwards;
- VerdictPending stays set after a failed read;
- no QUIT is sent when the client is out of step.